The catalogue operations accept a combo's data only as a ComboBlock. The editor sometimes holds bytes of other lengths and must keep them exactly as they are, but today it cannot store them through this interface. Deletes and block replacements always write to the history. That is right for users, but it leaves no way to measure what recording costs at the level callers actually use. The window's combo list needs only names, yet the only listing also reads sizes. The operations should accept raw bytes of any length, allow history recording to be switched off, and offer a list of names alone.

Today `addCombo` and `replaceComboData` take a `const ComboBlock&`, so every caller has to build that type first, even when it already holds a byte buffer. The three deletes call the store-level `deleteGame`, `deleteCharacter` and `deleteCombo`, which live in the table code. Each of those carries a `History` flag whose comment says NotRecorded serves only to measure recording cost. That flag never reaches this interface: the operations always record. The table code also pulls in the change history itself, so the layer that holds SQL depends on the layer above it.

I change the combo-data parameters to `std::span<const std::uint8_t>`. A block of any length then passes straight through, including an empty one, which `readComboData` already reports as empty bytes. Callers holding a ComboBlock should still work, probably through a conversion to a span, and I need to check every call site to confirm that. I add `History history = History::Recorded` to the three deletes and to `replaceComboData`. The default keeps every current caller recording. `History` itself moves out of the table header, and I take it here through the block-replacement include. Per-level delete functions in the store are one way to do this, but I would rather give the table code a single `deleteWithChildren` that walks `Level::children` and runs a `beforeDelete` callback inside its transaction. The operations layer then decides whether to record: its `remove` passes a lambda that returns true at once for NotRecorded and otherwise calls `recordDelete`. That keeps history out of the table code and removes three near-identical cascades.

For the window I add `listComboNames`, which returns only `NamedRecord`s through the same `rowsOf` path as the other listings. It goes through `comboNamesOf` in the catalogue reads, which now sit under store/tables; I still need to check that this function exists there. The include paths for catalogue_reads and records move accordingly. Because `kGameLevel` points to `kCharacterLevel`, and that points to `kComboLevel`, the levels have to be declared combo first.

Tests should pin down several things. A combo added with bytes of an odd length, or with none, reads back byte for byte. Each delete still cascades: deleting a game removes its characters and their combos. A delete or replace with NotRecorded leaves the history untouched while the Recorded default still writes it. A missing record gives NotFound. `listComboNames` returns the same combos as `listCombos`, in the same order.